Two client test files each carry their own hand-written table that maps sound effects to short strings for assertion messages. One of them also maps sound streams. Adding or renaming a SoundEffect means editing every copy, and the copies can drift apart. The tests should share a single mapping.

In this test file, the fake audio sink has a private static name(SoundEffect) with a switch that returns "flag", "flag-enemy", "crash", "explosion", "canon" or "ehoh", and "?" as a fallback. A second overload maps SoundStream::Engine to "engine" and anything else to "music". The other test file has an almost identical effect_name switch that describe() uses. That duplication is the problem. I'll move both mappings into a shared test header under tests/client/audio and expose them as overloads of ClientTest::sound_name. Then both files include that header.

I want to keep the private name() overloads here as thin forwarders rather than rewrite every call site. That keeps the change small. The strings must stay exactly the same, including the "?" fallback, because the expected Calls vectors compare against them. In the other file, the result is wrapped in std::string. That works whether sound_name returns const char* or std::string. Since the output does not change, the existing tests should pass unchanged, and that is the check.